The GIF encoder sources and their tests are formatted inconsistently. Some signatures and statements wrap at roughly 100 columns and others at about 120. Short if/else chains are sometimes split across lines and sometimes kept on one line, and aligned trailing comments drift out of line. This makes diffs noisy and reviews harder, because any later edit can cause unrelated rewrapping. I want the encoder, colour-map and test files brought to a single consistent layout that a formatter can reproduce, with no change in behaviour. Every existing test should pass unchanged in meaning.

Right now the encoder test file and header wrap Encode's signature and EncodeGIFImageData's declaration at a narrower width than other files do. An example is the parameter list broken before `bool interlaced`. The interlace case table is split across two lines. In the giflib round-trip test, the patterns array, the SCOPED_TRACE message chain and the Encode call all wrap early. Other files do the opposite. The drawing and painter tests have single lines well past 100 columns, such as the palette loop in GifDraw.ImageBitmapAndPalette and the StartPainter call. So this isn't one project-wide limit applied unevenly. It's no consistent limit at all, and the mix is probably left over from hand-formatting.

I'm settling on one column limit of about 120, since that is what the longer existing lines already assume. I'm also settling on single-line short if/else bodies, since the hand-split ladders in TRLEEncoder::EmitRun, EmitRunWithTable, PackCode and EncodeGIFImageData's encoder selection read better compact. Then I reflow everything to match. Designated initializers that no longer fit on one line, like the second Add in PainterComposesAsGifsicleDoes, go one field per line rather than getting a ragged break. Lines that are now too long, like the loop bodies in the painter and optimize tests, move onto their own line. I'm not going to loosen the limit or leave the mixed files alone. A partial cleanup would keep producing formatter churn on every touch, which is exactly the noise I'm trying to remove.

Some edge cases need care. Comment alignment in the optimize test's Case struct has to collapse to the normal two-space gap once the longest field name is considered. Operator chains like the SCOPED_TRACE stream should break after `testing::Message()` so the `<<` segments stay readable. The header declaration of EncodeGIFImageData and its default warning argument must keep the same parameter order and default, and only rewrap. The same goes for TGIFEncoder::EncodeImage and TLZWCodeTable's constructor initializer list. Nothing semantic moves: no logic, no names, no literals.

The whole value here is that behaviour is unchanged, so the tests are the check. The encode round-trip through giflib, interlaced row ordering, the hash probe test, the draw/painter tests and the optimize tests should all pass exactly as before. I'd also run the formatter over the touched files afterwards to confirm it reports no further edits. That confirms the layout is reproducible rather than hand-tuned. The other sources in the project probably need the same pass eventually.